Several test files each decide for themselves whether they are in a sanitizer build by testing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The same check is copied in many places, and clang builds with sanitizers may not define those macros. The tests should share one reliable answer, so that sanitizer builds shrink or skip heavy runs in the same way everywhere.

This file sets kWholeGames to false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and to true otherwise. Other test files repeat the same preprocessor test, and the menu screenshot test checks only __SANITIZE_ADDRESS__. Those are GCC's macros. Clang probably signals sanitizers through __has_feature instead, so in a clang sanitizer build these guards may never fire. I want one shared header, tests/support/Sanitized.h. It works out the answer once and offers DW_SANITIZED for #if guards, DW_ADDRESS_SANITIZED for the address-only case, and a constexpr kSanitized for code that wants a plain bool.

Here I include that header and write kWholeGames as !kSanitized. That turns the #if/#else into one line and keeps the name the rest of the file uses. Guards that remove whole tests or definitions still need the macro, so the other files switch to #if defined(DW_SANITIZED), and the menu screenshot test to #if defined(DW_ADDRESS_SANITIZED). I still need to check that the header covers both the thread and address sanitizers under GCC and under clang. A plain build must leave everything unset and kSanitized false, so the full runs stay as they are. No new test is needed. Still, building once under each sanitizer with each compiler would confirm that the whole-game runs are turned off there.